Importing a favorites file through the Favorites menu does not bring the imported favorites into view. The user should see the favorites pane open with the new entries in its tree right away, including when the tree was built earlier in the session.

At present, FavoritesCommands builds the favorites tree only when mnuOptionsFav_Click shows the pane. The import that goes alongside it (the favorites transfer, wired to the folder, the file dialog and the message box) needs a callback that refreshes the view after it writes into the favorites folder. Nothing here can do that yet: calling the click handler again would toggle the pane closed if it is already checked. I am adding ShowNewFavorites. If kViewFavorites is not checked, it clears tvw_ and calls mnuOptionsFav_Click, so the first showing builds the tree fresh. If the pane is already shown, it rebuilds the tree with RecurseDirTV from the favorites folder and shows it again, with the hourglass pointer around the work. Because the tree is rebuilt from the folder, the newly imported entries appear in it.

The pointer reset to Default is in its own guarded block, so it runs even if the recursion throws. MainWindow and the test rig both need to pass this callback to the transfer. The test should import twice with the pane already toggled, then check that each link's Tag is present. It should also check that the shown tree is the commands' tree, that the pointer ends as Default, and that an export writes out the new entry.